The FoE end-to-end tests check transferred files and return codes, but they never check the mailbox counter that the master puts in each message it sends the emulated slave. If a transfer reuses or skips a counter value, nothing fails. Every FoE test should catch this, including the unequal-mailbox case.

The fixture's TearDown only calls ec_close(), and the FoeUnequalMailboxes test closes the bus after its write loop without inspecting anything the slave received. The emulated slave's mailbox already keeps what the master sent, reachable through bus_.slave(1).mailbox().received(). So the missing piece is a check over that sequence, not new bookkeeping. I'll include errorlist.h, which probably provides countersAdvance, and assert on the received list before closing. The check goes in TearDown so every fixture test gets it without editing each one, and the assertion has to run while the slave object still holds its history.

FoeUnequalMailboxes builds its own bus and never goes through the fixture, so it needs the same call at its end, on bus.slave(1) before ec_close(). I use EXPECT_TRUE rather than ASSERT so cleanup still runs. What matters is that the counter moves from one mailbox write to the next across whole multi-segment transfers. The exact wrap rule lives in the helper and still needs a look.